The fuzz target for the JEDEC fuse map parser rarely reaches the user code field. In its fuse-line mode the text begins straight at the fuse list marker, so the signature a file carries, and the check that it is one the device can hold, almost never come into play. I want that mode to also put a well-formed user code field ahead of the fuse list, built from the input bytes, so signature reading gets exercised alongside whole maps and the checks around them.

Today FuseLinesFrom starts the text with "*L00000\n" and then adds one fuse line per input byte: mostly 60 fuses, otherwise (byte & 0x3F) * 4, with the low bits choosing the line ending. The harness already states that a signature taken from the file must be one the device can hold. But only the as-is and marker-prefixed modes could ever produce a U field, and a random field would rarely have the right shape, so that property goes mostly untested.

I'll add a small helper that builds "U", then 120 '0'/'1' characters, then "*\n", and prepend it to the fuse-line text. That is the signature's 120 bits, taken from the first 15 bytes, reading each byte from bit 0 upward. When fewer than 15 bytes are given it returns an empty string, so short inputs produce exactly the text they do now. The same bytes still drive the fuse lines, which couples the signature to the map. That is acceptable for a fuzzer and avoids splitting the input. I'm not trying to match any particular bit order in the decoder. Any 120 bits is a field the reader has to handle, and the harness only checks that whatever it takes fits the device. The header comment needs rewording to mention the user code field ahead of the marker and the signature among the things reached.

Nothing else in the harness's checks changes: rows hold only '0' and '1', a read map is complete, a failed map stops at its first bad row, and every failure gives a reason. A quick run should show that signature reading is now hit on inputs of 15 bytes or more, and that the signature-capacity assertion holds there.